Resource archives fall behind their folders: an output that a build compiled but never packed into its archive stays out of it for good. With asset compiles moving to run in parallel, every current output should end up in its archive, not just the ones the current build compiled.

Today UpdateArchiveFile does two jobs. It folds the output path and finds the archive folder, skipping an "xpack/" level, and then it runs ArcPack with -replace for that one file. A file directly in the resource base gets true and no packing. For a pass that gathers outputs and packs each archive once after the compile, I need the path split on its own, so I am moving it into SplitArchivePath. That function returns false both when the file is in no archive and when the path is outside "resources/". UpdateArchiveFile keeps true for the first case, but now reports failure for a path with no "resources/" in it.

I could loop UpdateArchiveFile over every output. Instead, UpdateArchive runs ArcPack -update on the whole folder, which stores the files that are new or differ in size or time. One tool run per archive is cheaper, and it picks up stale files left by earlier builds. Tests should pin the split on "xpack/" paths, on mixed-case paths and backslashes (the base and inner keep the original case), on files directly in the resource base, and on paths outside "resources/".